A message box asked for from a worker thread runs GTK calls off the main thread. GTK belongs to the main thread, so this can misbehave or hang, and framework code that reports errors from background work has no reliable way to ask the user. A box asked for from any thread should appear on the main loop. The caller should get the clicked answer back as if it had called from the main thread. The GTK service setup also needs a test that confirms it puts the GTK services and the cross-thread call hook in place.

Today `GtkMessageBox::Show` builds a `Gtk::MessageDialog` and runs it modally from whatever thread calls it. That is fine on the main thread but not from a worker, because GTK must only be touched from the main thread. The fix belongs in `Show`: at the top, if `platform::IsMainThread()` is false, hand the whole call to `platform::Synchronize` and return the answer it produces. That call is `Show` again, now on the main thread, writing into a captured local. Synchronize blocks the worker until the main loop has run the call, so the local stays alive and the answer is ready when the worker returns. Routing through `Show` itself rather than duplicating the dialog code keeps one path for flags, text cleanup and the close answer.

This relies on a sync hook being installed; without one, Synchronize probably cannot reach the main loop. The message box test calls `InstallSyncHook` and `RemoveSyncHook` explicitly. I still need to check what Synchronize does when no hook is installed.

For tests, I add a message box test that arms the Answerer with IDYES and calls `Show` with MB_YESNO from a `std::thread`. It stores the result in an atomic, waits up to 5000 ms for it to change from -1, joins the worker, and expects IDYES. The main thread must keep pumping the loop during the wait, and `guitest::WaitFor` probably does that. I also add a test for `Install`. It clears the three services, calls `Install`, and checks by dynamic_cast that the message box, screen and clipboard services are the GTK ones. It then confirms the hook works by having a thread `Queue` a call and waiting until the main loop runs it. Afterwards it removes the hook, clears the sync error handler and puts the old services back.